Several modules each carry their own copy of the fixed-width field helpers used to hand text to CATIA routines. These are the `padded` helpers in `package_internal` and `dialog_internal`, plus `field_text` for trimming. We want one shared way to blank-pad and trim fixed-width fields, so every caller behaves the same and there is one place to fix.

Right now this file pulls `padded` from `package_internal` with a `using` declaration. It calls `padded(text, width)` to build two strings. One is the blank-padded module name that goes to `cst_conf_module_name_opt_set_f` in `pakini`. The other is the "Press the EXIT button to continue!" message that goes to `cst_conf_message_f` in `xt0warn`. Other files do the same with their own copy of `padded`, and one of them also uses `dialog_internal::field_text` for trimming. So there are duplicate namespace-local helpers that could drift apart.

I'm moving to the shared `sys_field_padded` and `sys_field_trimmed` from `base/field.h`. That means including the header and dropping the `using` line. The new helpers take the width first, so every call site's argument order changes. I have to swap the arguments carefully, because a swapped pair may silently pick the wrong overload. The widths themselves (`kModuleNameWidth`, `kMessageWidth`) stay the same.

Once nothing uses them, the old `padded` and `field_text` definitions should probably go, but I still need to check for other callers. A test should pin down the exact padded length, that a text longer than the width is cut off, and that trimming removes trailing blanks.